The moon events window code has drifted from the project's formatting style. Some include directives are out of alphabetical order, some trailing comments are misaligned, and some calls are wrapped differently from what the formatter produces. Bring these files back to the formatter's output so that later diffs carry only real changes.

In this header, the two `ui/events/...` includes sit before the `ui/common/...` ones, which breaks alphabetical order within the block. Among the members of `TMoonEvents`, the trailing comments on `revealMarked_` and `month_` do not line up with the comments on `monthSky_`, `skySite_` and `lines_` below them. The related source, page and test files have the same kind of drift: an out-of-order `QStandardPaths` include, a `settings_place.h` include out of place, and calls or conditional expressions broken differently from the formatter's column-limit layout.

I am making the code read the way the formatter writes it. That means sorting the include blocks, aligning the comment column, and rewrapping the long expressions. The behaviour must stay exactly the same: no token changes, only order and whitespace. In the page file, moving `kGreyed` below `kListPoints`, into its own group, is a pure reorder. It is safe because neither constant depends on the other. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing afterwards, is what pins this down.